The chart menu never shows the "new" mark on chart tabs. A game can turn on the new-mark option and name the variable that records which charts the player has already seen, but nothing is drawn and the menu cannot tell which tabs should be flagged. A tab should carry the mark when its chart is open, has a choice to make, and has not been acknowledged. The mark should be positioned relative to the tab using the newMarkPrintX/newMarkPrintY settings.

Right now Init() resets newChartBits_ to zero and never sets it again. Print() has only a comment saying the marks arrive with the menu's input, so nothing is ever drawn. The settings already include newMarkPrint and the menu already has newMarkVar_, so the data is there. What is missing is the animated part and the per-chart decision. In the constructor I'll create a CAnimePart named "newmark" from the setup list, but only when newMarkPrint is on and a setup list exists. Release() has to reset it alongside the other widgets. In Init() I'll read the acknowledged mask from the variable when the option is on. When it is off, all bits count as acknowledged, so no chart is ever marked. Then I'll re-init the mark and, after SetUpTabs(), set bit c for every chart that is open, has a choice, and is not acknowledged. The loop is capped at 32 because the mask is a uint32_t. Computing this in Init() rather than in Print() keeps drawing cheap and lets a test inspect the result.

The header needs a GetNewChartBits() accessor, a PrintNewMarks() declaration and the member. Print() should call PrintNewMarks(), which places the mark at each flagged tab's first-state button plus the X/Y offsets. The settings table gains those two keys. The test should pin down three things: no bits when the option is off, bit 0 when the variable is 0, and no bits once it is 1. It should also call Print() to exercise the drawing path.